Keyword matching runs on every line of a script, so its cost adds up. It should get faster, and for every input it must still give the same entry and length as a search of the whole command table. That includes mixed case, non-letter bytes and long command names.

Today MatchKeyword lowers the first two characters, picks the bucket for that pair, and walks the bucket's entry indices. It compares each candidate name from the stored names array against the text, probably one character at a time. I want to pack each name into two 64-bit words with a length mask, so a candidate is checked in two word compares. The keyword is lowered eight bytes at a time. I keep the existing buckets rather than building a trie or a hash, because the bucket layout already narrows the search to a few names. I also move the lazy static to a namespace-scope constant. That constant reads the table from the same file, so it is built after the table.

The word-wide lowering works on each byte's low seven bits and then masks by its top bit, which opens new edge cases. A byte above 127 whose low bits spell a capital, such as \xC3 or \xCF, must stay as it is. '@', '[', '`' and '{' sit just outside the letter ranges and must not match. Names longer than eight characters reach the second word, so case and mismatches there need checking too, along with texts one character short of such a name. The test should add these inputs and require MatchKeyword to agree with MatchBySearchingEveryEntry on each.